Commands given while an operation runs cannot wait for it to finish. Document commands should be kept and run in order once the operation ends. Esc should drop everything that is waiting and also stop the running operation, so that the user can back out of both in one step.

Today CreateCancelControls builds a window-wide CancelAction bound to Esc, with Qt::WindowShortcut and added to the window, and it only calls CancelOperation. Document commands are about to be queued behind a running operation. Esc then has two jobs: drop the waiting commands and stop the operation. If Esc stayed here it would stop only the operation and leave the queued commands to start right after. So I move Esc into CreateActions as an EscapeAction that calls EscapeExecute and sits next to the other actions. It stays in no menu. This file keeps only the Cancel button, which still just cancels. The QAction include and CancelAction's declaration go, and the header comment changes.

Esc must still work wherever focus is. MakeAction with an empty caption plus addAction should give that, but I need to check the shortcut context MakeAction sets. Any code or tests that find "CancelAction" by object name need updating. A test should pin down three things. Esc with commands waiting drops them all and cancels the running operation. Esc while nothing runs does nothing harmful. The Cancel button leaves queued commands alone, which probably means they then run once the cancelled operation ends.